The FTP window and the RSS upload report success as an int (1 or 0) through result() and Rss_Upload. Callers have to compare against magic numbers, and the name clashes with QDialog's own result(). The success answer should be a plain true/false with a clear name.

Today the window's result() forwards FtpSender::result(). That returns 1 when no file is left unsent and every address checked was found, else 0. Rss_Upload hands back FTP_SendFiles' int unchanged. The net layer is already moving from ints and error strings to typed answers: FTP_Connect and FTP_SetPath return Status, and the sender exposes succeeded() as a bool. So the window should follow. It gets succeeded() in place of result(), which also stops it shadowing QDialog::result(). That shadowing is easy to misread next to window.done(QDialog::Rejected).

I keep FTP_SendFiles returning int, since it may have other callers and its 0/1 contract is probably relied on elsewhere. The mapping sits at the two edges. The dialog's bool becomes 1 or 0 inside FTP_SendFiles, and Rss_Upload compares the int to 1. Any remaining caller of the window's result() or of Rss_Upload's int still needs a look. A test should pin that Rss_Upload is true exactly when every file was sent and every address checked was found, and false when the window closes with files unsent.